When a catalogue file is saved by an editor that puts a UTF-8 byte-order mark at its start, the import of sources without header lines cannot be trusted on the first row. That row should come out exactly as the same row would further down the file: it should not be dropped, and the mark should not end up in its name. The behaviour needs to hold for every headerless import source, including files with CRLF line ends, and a test should pin it down so it cannot quietly regress.

ImportedDataList::LoadFromFile clears its rows, opens a LineReader on the file with a file-local cap, kMaxImportLine (1 << 16), and hands the lines to LoadFromLines. A line longer than the cap reaches the parser empty. For a source whose headerLines is 0, the first line is a data row, so three bytes of mark in front of it either make the line parser reject it or get carried into a name or coordinate field. kUtf8ByteOrderMark is already defined in the shared header, but I still need to check that the import path uses it to drop the mark once at the start of the file before the parsers see the line.

The cap is really the same policy the other catalogue readers follow, so I am moving it into that shared header as kMaxCatalogueLineLength, with the reason written next to it: it is far longer than any real row, and small enough that a file without line ends is never held in memory. LoadFromFile then passes that constant, and its comment stays about what happens to over-long lines.

The test loops over the source positions I take to be headerless. For each one it asserts headerLines is 0 and that its sample line really parses, so a bad fixture cannot pass for the wrong reason. It writes a temporary file with the mark, the line, CRLF, then the same line and CRLF again, and loads it. It expects exactly two rows whose names, raText and parallax match. Comparing the two rows instead of fixed values checks that the mark costs nothing, whatever each parser produces. Writing the row twice also covers CRLF and gives the first row a twin without the mark to be compared against. For the temporary directory and the file write I rely on the shared test helpers, so the test needs to include test_support.h.